Formatted log calls (Debugf, Infof, Warnf, Errorf) build the message as its own string and then copy it into a second string that holds the full line with timestamp, logger name and level. When the message is very large, for example when a whole event's payload gets logged, that memory is held twice and the bytes are copied once more for nothing. Formatted logging should keep a large message in memory only once. Output format and the locking behaviour should stay exactly as they are, so existing log readers and callers notice no difference.

Right now each of the f-suffixed methods calls fmt::format to build a message string and hands it to Write. Write takes the lock and calls WriteLine(FormatLine(...)). FormatLine runs fmt::format again, with the date and time, [name], [level] and the message, so it produces a second string that contains the whole message again. For small messages this is cheap. For a message the size of an event payload, both copies exist at the same moment, and the line string may also grow more than once because nothing sizes it up front.

My plan is to split FormatLine. A new LineStart writes only the prefix and reserves room for `more` bytes after it. The prefix is a fixed 19 characters for the date and time, then the name and the level word, plus 7 characters of brackets and spaces. FormatLine keeps its signature by calling LineStart with message.size() + 1 and then appending the message and the newline. In the header, a template WriteFormatted asks fmt::formatted_size for the message length, calls LineStart with size + 1, formats straight into that string through format_to with a back_inserter, and appends '\n'. Building the line then needs a single allocation. I considered keeping fmt::format and moving its result into the line, but that still needs two buffers. Because the format string has already been checked at compile time through fmt::format_string, passing it on as fmt::runtime is fine. The locked part moves into WriteLocked, so Write and WriteFormatted lock and write the same way. The one cost is that the arguments are formatted twice, once to measure and once to write. That should be fine, since the arguments must not change in between and they are const refs.

Tests should check that each level's output line matches the old layout byte for byte, including the trailing newline. They should also cover a message larger than any reserve, and braces inside the arguments.